When a pin-only key names a vector differential pair, it finds no row today. The pair's row shows its name with the lanes, such as TX<3..0>, so a key naming the pair as TX matches nothing. The pair should be found under its own bare name as well as under the text its row shows, so that selecting or journaling by pin name reaches it.

RowMatchesKey handles a pin-only key by comparing the pin-name cell of the row with key.pin, and nothing else. A top-level vector pair row displays its name decorated with the lane range, so the plain pair name never equals the cell text. I want to keep the cell comparison as it is and add a second way to match. If the row is a diff-pair row and its IDPInstTerm is a top-level pair (no parent) with a valid msb, the key also matches when it equals pair->name(). I am limiting this to pairs without a parent and with msb >= 0 so that legs and scalar pairs keep matching only by their cell text. Because of that, a leg is not wrongly picked up under its parent's name.

The full-key branch that also checks number and instance stays as it is for now. I will declare the new helper in the header next to RowMatchesKey. A test should check that a pin-name-only selection of a vector pair's bare name lands on the pair row. It should also check that names the grid lacks still select nothing. SelectPinCell's candidate search probably relies on the index texts, so the by-name path there still needs a look.